The Form1 class declaration indents its public, protected and private access specifiers by two spaces. This breaks the project's formatting convention and will keep getting flagged by the formatter. The specifiers should sit flush with the class keyword, with no change in behaviour.

In the Form1 header, the access labels public, protected and private are each indented two spaces inside the class body. The members under them use four spaces. This looks like an older formatter setting, probably a negative access-modifier offset relative to a four-space indent, and it no longer matches how the rest of the code is meant to look. The fix is purely cosmetic: move each label to column zero so it lines up with the class line. Member indentation stays at four spaces. The order of declarations, their comments, and which members are public, protected or private all stay exactly as they are.

Re-indenting the whole class would churn unrelated lines, so I only touch the three labels. Other headers probably use the same two-space style, and I still need to check them so the convention is applied everywhere. It is also worth checking whether the formatter configuration has to change so the style holds. Since nothing compiled changes, no behavioural test applies. The check is that the formatter reports this file as clean and the build still succeeds.